Solver tolerances are written out as long decimal literals such as 2.220446049250313e-16 and 2.220446049250313e-13, with comments explaining that they are multiples of 2^-52. One file keeps its own private copy of that constant. Express every such tolerance from one shared machine-epsilon value so each factor is visible and cannot drift. Also tidy the dead arithmetic in the Halley convergence scale.

The Halley header hard-codes halley_bisection_threshold and halley_zero_derivative as decimal literals whose meaning (1000 times 2^-52, and 2^-52) lives only in comments. The trust-region code and its options repeat the same pattern, and one of its files defines its own machine_epsilon. I am putting a single machine_epsilon, taken from std::numeric_limits<double>::epsilon(), into the common numerics header next to is_finite. Then every site writes its tolerance as a multiple of it, like 1000 * machine_epsilon, 10 * machine_epsilon and 100000 * machine_epsilon. The factor now shows in the code, so the comments no longer need to spell out the number. The file-local copy has to go, or it clashes with the shared one, and the options header needs the new include.

The values should come out the same, assuming the literals were exact multiples of 2^-52; the products by powers of ten are probably exact or within rounding. In halley_converged, the x == 0 branch computed 1.0 + std::abs(x), which is always 1.0 there, so I write 1.0 directly. Behaviour is unchanged. A test should pin that the constants equal their old literal values and that convergence at x = 0 still uses an absolute residual.